The image writers (qqpbmp, qqpgif, qqppng and the rest) take a struct describing the raster being written, currently named ImageSpec. Callers in the library, tests and benchmarks must use the struct's new name, ImageInfo, so the reader tests compile and the name used is consistent everywhere.

In this reader test fixture, a helper named spec(r, device) builds an ImageSpec. It sets device to the negated code for true-colour rasters and fills in width and height from the VirtualRaster. writeBmp and writeGif pass its result to qqpbmp and qqpgif. The writers now take a const ImageInfo& instead of ImageSpec, so the fixture has to build and return ImageInfo. I rename the helper from spec to info to match, as the writer tests do. A thin alias keeping ImageSpec alive would avoid touching every caller, but the writers' own parameters and the other test fixtures move to the new name, so a second name would just linger.

The change is purely a rename, so no behaviour should shift. The device sign for true colour, the width and height, and the expected return code of 0 from both writers all stay the same. The existing reader tests, which write in.bmp and in.gif and read them back, are enough to pin that down. No new test is needed. The other users of the type, the benchmark and the remaining writers, probably need a look so that nothing still refers to ImageSpec.